The Python-facing one-shot glob match compiles the whole pattern into a Pattern every time it sees braces, allocating token lists that are thrown away at once. The one-shot call should give exactly the same answer as compiling and matching, braces and the alternative cap included, but for typical patterns with a few brace groups it should work without allocating or keeping a compiled form.

Today glob_match_impl checks for '{' with memchr. Without braces it calls match_text, which reads the pattern as it goes. With braces it builds Pattern::compile(pattern) and discards it after one matches call. I am adding a core entry point that reads the brace structure into fixed arrays: the pieces between groups and every choice, as string_views into the pattern. It then walks the alternatives like an odometer and matches each one in turn. A short alternative is copied into a 256-byte stack buffer and passed to match_text. A longer one goes through SegCursor and match_alt. Once the structure exceeds its fixed capacity of groups or choices, it falls back to Pattern::compile. Past kMaxAlternatives it must behave as compile does and treat the source as one literal alternative, which is match_text on the whole pattern. An unclosed or trailing '{' ends the group scan, and those semantics have to agree with compile. Escaped braces and commas rely on text::find_unescaped. The binding then just calls the new function.

The tests need to pin agreement everywhere the other matchers are checked: the glob table, the exhaustive comparison against the reference over small patterns, and the fuzzer. The Brace.Cap test also checks the over-cap literal path, and a pattern with more groups than the inline arrays hold, so the compile fallback is exercised.